TreeItemInfo trusts parentItem, which callers can set to anything, as if it named the node that owns an item. If callers set a parentItem loop, addItem hangs. If they point a child somewhere else, deleting the child leaves a dangling pointer in its real owner's list. The owning lists must stay correct whatever callers do with parentItem.

Today three places rely on m_parentItem. The cycle check in addItem walks up it, the unlinking step in addItem follows it, and the destructor removes itself from m_parentItem's m_items. But setParentItem is public, so a caller can make two nodes each other's parent. Then the walk up m_parentItem never ends, and addItem spins forever. A caller can also repoint a child's parentItem away from the node that actually lists it. Deleting that child then cleans the wrong list and leaves its owner holding a freed pointer. I could stop callers from setting parentItem freely, but it is the caller's field to set. So I keep a separate QPointer m_owner that only addItem and removeItem touch. The cycle walk, the destructor and the unlinking step in addItem all follow m_owner. removeItem clears it before deleting the item.

The test sets first and second as each other's parentItem, then calls addItem, which must return. Next it adds a child owned by a holder and repoints that child's parentItem to second. After holder is deleted, first's list must be empty.